When the cache listing is asked for with a `words` parameter made only of blanks, for example `/api/cache?words=++%20`, it does not return the whole cache. A parameter with no words should list everything, just as leaving the parameter out or empty does, and should not fail.

Today `cacheRows` passes "*" to `cacheHeaderTable().search` only when `words` is the empty string. Any other text is handed through unchanged, so a string of spaces reaches the table's search. That search cannot build a statement without a word, so such a request fails instead of listing the cache. The real question is not whether the text is empty but whether it holds any word. I'll ask `searchWords(words)`, which probably comes from the LikePattern header I need to include, and use "*" whenever it yields nothing. That way the check splits the text the same way the search does. Trimming the string myself would be a second notion of what counts as a word.

Non-blank input still goes to the search exactly as before, including its original spacing. I should confirm that `searchWords` treats tabs and other whitespace the way the search does. The web API test should check that `/api/cache?words=++%20` answers with an array, which is the same shape as the listing without the parameter.